Saving a client dataset that has no pending change log still builds the whole binary packet in memory and only then compresses it. For large datasets this means the full encoded packet and its compressed copy are both held at once. The save should compress the records as they are encoded, and the file must stay byte-for-byte identical to what it is today at every compression level.

Today the row-view overload of containerBytes calls writeBinaryPacket with header, rowCount and rowAt, gets the entire packet back as one QByteArray, and hands it to containerOf. That runs CompressPacket on the whole buffer and prepends the container magic. So peak memory is the full uncompressed packet plus the compressed output. I want the writer to pass its bytes out in pieces between rows to a sink, and a streaming compressor to consume them. The catch is equality: the streamed output has to match what CompressPacket gives for the same bytes joined, including the trailing length. clNone is the exception, because its stored blocks depend on how the input arrives, so for clNone I keep the current whole-buffer path. I split the magic-prefixing out of containerOf so both paths share it.

The test must make the encoding reach the compressor in many pieces. I raise the row count from 300 to 2000 and keep the long memos, probably enough to go past the writer's piece size several times. I check clNone, clFastest, clDefault and clMax, comparing the saved file against containerBytes of the dataset's packet for each. That covers both the direct save and the change-log save.